When the mining step computes the contextual centroid, it currently drives the centroid tool window. It opens the document list and clicks "Novo" there, so whatever type and mode the user last picked in that window leak into the mining run. The mining step should compute its results on its own. The centroid window should then just show what was computed, with the settings that mining uses.

Right now `TMinera::corrida_frequencia` borrows `Tform_centro`. It calls `Abrelistadedocumentos1Click`, sets `RadioGroup_metodo` to Contextual, calls `Novo1Click`, and reads `ListBox_centro` back. It never sets `RadioGroup_tipo` or `RadioGroup_modo`, so the centroid's content depends on whatever is left in those radio groups. The classification and data-mining runs are moving the same way. They compute in the core and then hand their results to the tool windows (`mostra_classificacao`, `mostra_entradas`, `mostra_regras`, `mostra_associacoes`). The centroid window needs a matching entry point that only displays results.

I'm adding `mostra_centroide(folder, documents, centroid)`. It sets `pasta` and forces the method to Contextual, the type to "Todas as palavras + freq" and the mode to "Por freqüência", which probably matches how the centroid is computed now. It fills `ListBox_docs` and `ListBox_centro`, clears `ListBox_dif` and refreshes the totals. Forcing the radio groups keeps the window consistent with what it shows. The test should change type and mode in the centroid window before mining, then check that the mining results are unchanged and that `ListBox_centro` has one line per frequency row.